Every layer image handed to an effect is currently copied into a freshly allocated world, even when its pixels already sit in a world's row layout at the depth the effect asks for. Such an image should be shown to the plug-in as it is, without the copy, so large sequences avoid needless work.

Today, when there is no kept world or its depth differs, layerWorld always allocates a new HostWorld from memory_ with Start::Undefined and calls load() to copy the image in. That copy is wasted when the image's rows already have a world's padded stride at the right depth. This happens, for instance, when the image came from another world's pixels and was handed on without copying. HostWorld can now show such an image directly and keep its owner alive, and canShow tells whether the image qualifies. So in layerWorld I check canShow(*image, depth) first and wrap the image. Otherwise I fall back to the existing allocate-and-load path. I keep the decision inside the existing "no kept world or wrong depth" branch, so the caching per layer is unchanged. pix_aspect_ratio is still set afterwards on both kinds of world.

An image at the wrong depth, with a plain stride or with no owner still gets copied. Showing casts away const, which is fine only because a plug-in reads a layer's world and does not write to it. A test should check that a world-layout image at a matching depth reaches the effect with the same data pointer and rowbytes. It should also check that a mismatched depth still yields a converted copy.